Engine start-up does several jobs speculatively "ahead" or "beside" the main path. It precomputes the lookup volume's texels, reserves screen-buffer memory sized in advance, builds the model sine table, prepares the SDL backend, and makes the loader threads early. Each job has its own rules for being taken, discarded, released or let go, and each behaves differently under the settable test clock. All this bookkeeping is hard to reason about and to test. Start-up should do each job directly at the point where it is needed. The visible results must stay the same: a full-brightness lookup volume, a correct sine table, and working loader threads and window backend.

Today the lookup volume can be made in two ways. Either the creation fills the slices itself, or it copies texels that were prepared earlier. The slice-sharing struct carries a `Step` function pointer and a `From` pointer so that one worker routine, `TakeSlices`, serves both the fill and the copy. On top of that there is a prepare/discard/release lifecycle. Prepared texels that are taken survive a discard and feed the next volume until they are released. Texels that are prepared but never taken are thrown away. Under the settable clock the work is held until someone waits for it, and on the real clock it runs on its own thread. The screen-buffer side guesses the back-buffer and depth-buffer sizes ahead of time, and a mismatched block just sits among the spares.

The cost is that every subsystem doing this carries a second code path and a set of clock-dependent states. The model sine table, the SDL backend preparation and the async loader threads all work the same way. Their tests spend most of their effort pinning down who joins whom and when, rather than the result. I would rather each piece be computed where it is used, so there is a single path and nothing hidden left over between start-ups.

In the graphics code I plan to shrink the sharing struct to a plain fill. I will rename it `VolumeFill` and keep only the bits pointer, the row and slice pitches, and the atomic `NextSlice`. `FillVolumeTakes` will call the slice fill directly, and `kShareHelpers` becomes `kFillHelpers`. The helper count stays at 3 and the take size at 8, so the parallel fill keeps its shape. `FillMaxBrightnessSlices` also stays, since the normal creation still relies on it. The includes that only the copy and the ahead-of-time buffer code needed (`<memory>`, `<new>`, the device header and the Direct3D 9 platform header) can go, though I should confirm that nothing else in that file still uses them. Callers of the prepare, discard, release and expected-sizes entry points, and the start-up sequence that calls them, probably need a look as well.

The tests follow from this. In this fixture I drop the test about texels prepared ahead and the one comparing expected screen-buffer bytes with the device's buffers. With them goes the `KKernelTest.h` include, which was only there for installing and removing the clock. I keep `AfterStartUpTheVolumeHoldsTheFullBrightnessOfEveryColour`, which already checks slices 0, 7, 8, 64 and 127 after a normal start. I also keep the refused-upload test, so the one remaining path is still covered for both success and failure. The parallel tests for the model sine table, the SDL preparation and the loader threads go too, along with their now-unused includes such as `<algorithm>`. The comment on the async stop test is trimmed so it no longer mentions threads made ahead.

For edge cases, the main one is that the volume must still be fully filled when the slice count is not a multiple of the take size. The `std::min` bound on the last take handles that, though the existing slice checks do not exercise it: their last slice is 127, so the 128 slices are a multiple of the take size of 8. Start-up must also no longer leave anything held or pending under the settable clock, since no test will wait for it any more.